The code uses the name `spec` inconsistently for local variables and parameters that hold an entry from a table of specifications. In the argument parser, the command lookup reads as if it were the option table. I want these local names made uniform across the sources so the parser and the form-building code read the same way. Behaviour and all Polish error texts must stay exactly as they are.

In parseArguments, the variable `spec` points at the matching entry in kCommands once the first positional is compared with each `c.name`. It stays null when nothing matches, which gives "nieznane polecenie". Its `argument` drives the positional count check: 2 when it is set, otherwise 1. Its `name` also feeds the "wymaga" and "nie dotyczy polecenia" messages. The option loop below uses `s` for its own table, so the two lookups sit side by side. The call sites in the widget-building code are being moved to `def` for a *Spec record, so I rename the command pointer to `def` as well. I keep `def` rather than a more specific name like `cmd` because it is what the other sites use.

This is a purely local rename. Every use inside the function has to follow, including the one in the option loop's error message. A missed one would fail to compile rather than misbehave. Nothing about the null check or the `wanted` arithmetic changes. The existing parser tests should still pass unchanged, especially the unknown-command, missing-argument, excess-argument and misapplied-option cases with their exact message texts.